A person or group name that ends in a common English loanword written in katakana is given its English form in two places. A two-word name like "Takehara Pisutoru" becomes "Takehara Pistol", and a group name that ENAMDICT writes as one word, like "Dengekinettowa-ku", becomes "Dengeki Network". Each case has its own helper, and FullName chains one into the other. Both helpers repeat the same work: decoding the name, finding the trailing katakana and checking the loanword. This should become one step that gives exactly the same results, so the rule lives in one place.

Right now FullName passes the family-name-first romaji through WithEnglishGivenName and then passes that result through WithEnglishTail. The given-name helper acts only when the romaji has exactly one space. It decodes the name, walks back over the trailing katakana, and requires that the name does not start there and that the katakana is a common loanword. If Loanwords gives an English form, it swaps that in after the space. The tail helper acts only when the romaji has no space at all. It decodes both the name and the reading and finds the same katakana ending. It requires that the reading's katakana ends with it and that it is a common loanword. It then romanises the part of the reading before the ending, capitalises it, and appends the English.

The space conditions do not overlap. If the first helper rewrites the romaji, the result still has a space, so the second helper returns it unchanged. So the chain is really a single decision made in two passes. The name is decoded twice, the katakana run is searched twice, and the loanword check appears twice. I'd rather have one WithEnglishEnding that does the shared part once and then branches on whether there is a space. I considered keeping both helpers and pulling out a shared "find the katakana ending" piece. That would still leave FullName with a chain that reads as if both steps could apply. One function with one comment in the header says more plainly what happens.

In the merged function, I first reject names that fail to decode and romaji with two or more spaces. Then I find the ending and require start above zero, a non-empty ending, IsCommonLoanword, and an English form. With one space, I keep everything up to and including the space and append the English. With no space, I decode the reading only now, since only this branch needs it. A reading that fails to decode becomes an empty katakana string, so the ends_with check fails and the romaji comes back unchanged, as it does today. The head must still romanise to something non-empty. I look up the English earlier than the old tail helper did. That changes the order of the checks but not what comes out.

Cases to keep as they are: a name that is all katakana (start is 0), a name with no trailing katakana, romaji of three or more words, and a one-word name whose reading does not end in the katakana. The declaration in the class header goes from two members to one. Its comment needs to describe both outcomes with the Takehara Pistol and Dengeki Network examples. The call in FullName shrinks to a single wrap.

Tests should cover both existing examples: "Takehara Pistol" from a two-word romaji, and "Dengeki Network" from the one-word romaji with its reading. They should also check that all-katakana names and three-word romaji are left alone, and that a one-word name whose reading doesn't end in the katakana keeps ENAMDICT's romaji. The as_likely alternative in Choice is still built from FamilyNameFirst without this treatment, and a test can confirm that too.